Writing the plot has some rough edges. If the plot target cannot be written, for example because it is a directory, the run still reads the whole measurement file and writes the report before it fails. `--output` and `--plot` can name the same file through different spellings, such as `x.png` and `./x.png`, and this is not caught when the file does not exist yet. Qt also prints warnings about a missing runtime directory, which is noise when drawing into a file. Both targets should be checked before any work starts, and those warnings should stay quiet.

Today `Run` creates the `AtomicFile` for the plot only after `ReadMeasurementFile` and `writer->Finish` have run. It renders the picture into a string and only then emplaces the file. A bad plot target is therefore found last, after the whole read. I want both outputs opened up front, next to the report output and before anything is read. `AtomicFile` now refuses a directory in its constructor, so this ordering turns such a target into an immediate error. Once `plot` exists early, rendering can stream straight into `plot->Stream()` after `Finish`, and the intermediate string goes away. The order of the commits afterwards is unchanged by this.

The clash test in `OutputsClash` currently relies on `output.SameFile(plot)` or equal `FollowLinks` results. `SameFile` probably needs both files to exist. `FollowLinks` compares spellings literally, so a relative and an absolute name for one new file slip through. I am switching to `CanonicalName`, which makes the path absolute and weakly canonical after following links. That single comparison covers existing and new files alike. The input checks above it keep using `SameFile`, because the input must exist anyway.

For the Qt noise, I am setting `QT_LOGGING_RULES` to silence `qt.qpa.*` and default warnings. It sits next to the offscreen platform setting, before the `QGuiApplication` is built. This also hides other Qt warnings during drawing, which I accept for a file-only renderer.

Tests should pin down three things. A `--plot` that names a directory must fail without producing the report file. Two different spellings of one not-yet-existing file must be refused as a clash. A normal run must still write both files with the expected contents.